In the extended string grid, a modal message can open while the mouse button is held, for example a verdict on the value that an edit just ended. The modal window takes the button release, but the grid still believes the press is live. Once the window closes, simply moving the pointer can move a line or extend the selection. The press should end cleanly whenever a modal window interrupts it.

Today TExtStringGrid::WndProc handles CM_MOUSELEAVE by calling FMousePress.Left(), but nothing reacts when a modal window steals the mouse. The grid keeps capture and stays in its non-normal grid state, and a pending line move stays armed. When the pointer moves again it is treated as a drag, even though no button is down. I want WM_CANCELMODE to be the signal that the press is over. The bridge sends it on QEvent::WindowBlocked if the control holds capture. MouseDown also sends it when capture vanished during the press, which covers a modal window opened and closed inside MouseDown itself. TControl::Dispatch releases capture for WM_CANCELMODE.

In the grid I handle WM_CANCELMODE by treating it as a release that does nothing further. That means FMousePress.Release(), then CancelLineMove(), then resetting the state to gsNormal if it isn't already. I handle it there rather than emulating a full MouseUp, because a real release could commit a move or a selection. A test should raise a modal window during a press, both with the button still down and from within MouseDown. It should then check that a later plain mouse move moves no line, changes no selection, and leaves the grid state at gsNormal.